The 反馈问题 feedback button's picture is painted at a fixed 77 x 22 pixels, so it looks blurry on high-DPI or scaled screens. It should be drawn at the screen's own pixel density and stay sharp. That should still hold when the window moves to a screen with a different scale.

Right now ImageButton only keeps a finished QPixmap set through setPicture, and paintEvent draws it at the top-left. FeedbackPicture makes a plain 77 x 22 pixmap with a device pixel ratio of 1, so on a 2x screen Qt stretches it and the bubble and text go soft. Baking in one ratio at construction would not be enough, because the window can move to another screen. So the button needs a way to redraw the picture itself. I'll let it hold an optional std::function that takes a device pixel ratio and returns a pixmap. setPictureSource stores it and draws once at devicePixelRatioF(). paintEvent regenerates when qFuzzyCompare says the stored picture's ratio differs from the widget's. A null source falls back to an empty picture, and plain setPicture keeps working as before.

FeedbackPicture gets a ratio parameter with a default of 1. It guards against ratios of zero or less, sizes the pixmap with qCeil, and sets its device pixel ratio so the device-independent size stays 77 x 22. The main window then passes a lambda instead of a fixed pixmap. The test should check that FeedbackPicture(2.0) is 154 x 44 pixels while its device-independent size stays 77 x 22.